A patch that adds files into the patcher's cache folder, under the names apply uses for its journal or its staged "<record>.new" files, currently makes apply report success even though the new file is lost and another file ends up with the wrong content. Such a patch should be refused before anything changes.

Today Run::Plan starts searching and classifying records right away. It never checks whether a record's target collides with the engine's own files: the journal at JournalPath() and the per-record staged files at StagedPath(i), which both live in the staging folder, the client's cache. A patch that brings a file of one of those names either loses that file or has a staged file taken for it, and apply still reports success. I could try to keep the engine's names apart from the client's, for example by moving the staging area. Refusing up front is simpler, and it holds to "before the first change". Before the loop, I collect the journal path and every staged path, all case-folded, compare each record's Target(r.path) against them, and fail with kCannotCreateFile and a message naming the path.

Case folding matters because a case-insensitive filesystem treats the names as equal, so the comparison has to fold on both sides. The check covers every record kind, not only additions. I think that is fine, but removals aimed at those names are probably worth a look too. This is the case the disabled HostilePatchFile test describes, so it gets enabled, with its comment updated to say the patch is now refused. That test should pin down that both journal-named and staged-named files are rejected, and that nothing on disk is touched.